Player code reaches the running mission through a bag of optional callback hooks and loose free functions: the field of view, what lies under the crosshair or pointer, the pointer offset, the current squad and handing control to a member. Every caller has to check whether a hook is set, and every player test has to rebuild a lambda and re-register the whole hook set just to say "member 2 is under the crosshair". I want the player to talk to the running level through typed services, and the player tests to set plain state on a test double. Behaviour must not change.

Today the player tests configure the mission by writing lambdas into `hooks` and then calling `SetMissionServiceHooks(hooks)` again. The hold-fire test installs a `characterUnderCrosshair` lambda that returns `members[2]` only for `Character::SquadKind`. The attack test does the same with `&enemy` for `Character::EnemyKind`. The command-mode test installs a `characterUnderPointer` lambda that answers only when x lies between 40 and 60. The camera is driven through `MissionSetCameraFieldOfView` and read back with `MissionCameraFieldOfView`. On the player side, `UpdateView` guards `leftCommandView` with a null check on the hook, and the squad roster, input blocking and pointer lookups each go through their own free `Mission*` function. That keeps the seams loose, but it is noisy, and it is easy to forget to re-register after changing one member of the struct.

What I want instead is for `Player` to ask the running level for its command side and its controls side, and call methods on them directly: `CurrentSquadRoster`, `CharacterUnderPointer`, `LeftCommandView`, `CameraFieldOfView`, `SetCameraFieldOfView`, `IsInputBlocked`. A base implementation that does nothing lets a test fake override only what it cares about, and the null checks disappear. I prefer this to extending the hook struct with more `std::function` members. The hooks give no compile-time check that a test supplies what a code path needs, and each test has to hand-write closures that capture `this`.

The test fixture gets a fake that owns the running level for its lifetime. It holds a map from filter kind to the character under the crosshair, a single `underPointer` character with an inclusive screen box, and an optional pointer offset. In this file the crosshair cases become a single assignment into `underCrosshair` per kind. The command-mode click sets `underPointer` to `members[1]` with `pointerBox[0] = 40` and `pointerBox[2] = 60`. The y bounds default to `INT_MIN`/`INT_MAX`, so y stays unrestricted as before, and the inclusive comparison keeps the old `x >= 40 && x <= 60` semantics. An unset kind in the map yields `nullptr`, which matches the old `filter == kind ? … : nullptr`. The camera calls switch to `RunningLevel::Controls()`.

Some edge cases need care. The zoom test sets the field of view to 0.8, steps the update, then reads it back and expects it to move toward 0.8 − 0.28 and settle exactly there after 120 frames. That only works if whatever controls object is installed actually stores the value. The fake does not override the camera methods, so probably the do-nothing base keeps a field of view. I need to confirm that before relying on it. An empty pointer offset must still report "no pointer" by returning false.

Not everything moves yet. `currentPlayer` and `characters` stay as hooks, and `MissionRaiseCombatFlag` stays a free function in `UpdateFiredUpon`. The fixture therefore still calls `SetMissionServiceHooks`, just with fewer members. The player source swaps its include for the running-level, command-view and controls headers. Other callers of the old `Mission*` camera and pointer functions probably need the same treatment and still need a look.

The tests should pin down that nothing observable changes. Hold fire reaches the crosshair soldier at any distance. The attack order reports "He is already dead" for a dead target. A click inside the box selects member 1. Command mode paints the marker under the pointer lighter. Zoom narrows the field of view over several frames to exactly the normal value minus 0.28.